The main window's user list is built item by item in a QListWidget. At large sizes this is slow: the reload test's own comment says sorting item by item inside the list takes minutes at this size, and that test loads 100,000 users and expects it done in under 5 seconds. The list needs to become a model-backed view so that big installs load quickly and in the right order. The main window's edit tests must keep checking the same behaviour through the new list: copy, select-all, double-click and the log labels.

The edit tests reach into the list as a QListWidget. rowCentre asks visualItemRect for item(row). The copy test sets the current row and checks selection through item(n)->isSelected(). Select-all counts selectedItems(). Once the list is a QListView over a user-list model, none of those item calls exist. The shared fixture already returns a QListView from list(), and other test files use the helpers from itemviewkit. So in this file I swap each item call for the matching helper: rowRect, setCurrentRow, isRowSelected and selectedTexts. That keeps the tests describing what the user sees rather than how the widget stores rows.

For select-all, I compare the selected texts against the full list, "alice", "Bob", "carol", instead of only counting three. That is a tighter check and it also pins the sort order. It probably relies on selectedTexts returning rows in view order, which I should confirm in the helper. The copy test's point has to survive the move. Ctrl+Down moves the focus without changing the selection, so row 0 stays selected and row 1 does not. Copy must still take the focused row. I need to check that setCurrentRow sets the current index the same way setCurrentRow did on the widget.